A JPEG can make imread do a lot of work while being very small. The decoder makes a full pass over the picture's blocks for every scan, however few bytes that scan holds. So a file stuffed with hundreds or thousands of tiny progressive scans costs far more to open than any real photograph of its size. The completeness check also accepts a sequential picture that codes the same component in two scans.

Such files should be refused up front, before any scan's data is read. The number of scans a file may have should stay well above what encoders write. The check itself should be no slower than it is today, and real pictures must still pass.

Today JpegScansComplete walks a file's segments and follows each scan's Huffman codes, magnitude bits and correction bits. It makes sure every bit it reads lies before the marker that ends the scan or restart interval, that the tables a scan uses are defined, and that every component is coded before the end-of-image marker. Nothing bounds how many scans a file has. Nothing stops a sequential picture from coding the same component again in a later scan. The tests cover real pictures cut inside their scans and a set of hand-made pictures, but nothing that probes scan count.

The trouble is cost, not correctness. A progressive scan made of nothing but an end-of-band run still sends the decoder over every block. By my estimate that is 10 to 20 ms on a 4096x4096 picture. A few kilobytes of such scans therefore add up to seconds. Encoders write at most 18 scans: four components progressive, 10 for three, 6 for one. I'll cap the count at kMaxJpegScans = 40 in the header. Forty end-of-band scans cost imread roughly 1.2 to 2 times what a real 4096x4096 grey progressive photograph does, so the limit is generous to real files and still bounds the worst case.

A byte budget per scan won't work, because bytes are exactly what these scans lack. A time budget would make results depend on the machine. Counting scans is the simpler choice, and it can happen while walking segments, so the file is refused before any entropy data is followed. A sequential picture has no reason to code a component twice, so the check refuses that as well.

Since the limit admits fairly heavy files, I also want the walk itself cheaper. I'll use memchr to skip entropy-coded bytes to the next marker. The lookup table will let DC codes and AC end-of-band codes resolve in one step along with their bits. imread will read the file into an unzeroed buffer. These changes touch how bits are counted, so I need a test that pins exact accounting against real files. An encoder pads less than a byte at the end of each interval, which means the byte just before each restart marker or scan end holds data. Dropping it must make a real picture fail. I'll find restart markers by scanning each scan for 0xFF followed by 0xD0 to 0xD7. I'll also require more than 200 such cuts, so the test proves it actually found the restart intervals and didn't pass vacuously.

For the limit itself I need a small progressive picture whose scans are all cheap in bytes. I'll use a 64x64 grey picture, which is 64 blocks. Its first DC scan uses one 1-bit code of category 0 per block, so 8 zero bytes. The AC table's single symbol 0x60 is an end-of-band run that needs six more bits, and with zeros that covers 2^6 = 64 blocks. Each AC scan is then a single byte, 0x01. DC refinements take one bit per block. The first DC scan counts toward the limit, so "at the limit" means kMaxJpegScans - 1 further scans, and one more must be refused. I'll test this for AC first, AC refinement and DC refinement scans, plus an 1800-scan case. Each case also goes through Read, which must return an image whose pixels exist only when the check passes.

For sequential pictures, a plain GreyJpeg with one scan stays whole. Then I'll build the same file with its scan repeated: its bytes up to the scan's end, followed by the same file again from the scan's header onward. That file must be refused.